When a page keeps asking the host's script scheme with requests the extension never diverted, every refusal writes its own log line. A page can repeat this without limit and flood the log. Those asks are also not counted against the page, so a page that keeps hammering the scheme never runs into the limits that stop hostile pages. The refusal should be logged once per page load, and every such request should count against the page. The page should still be refused each time.

Today ScriptInterception::handle checks the secret header. When it is missing or does not match, it logs "refused a script request the extension did not divert" and finishes with an error, once per request. A page that loops fetch() on the scheme gets a log line for every call, and nothing charges those calls to its engine. I want the refusal reported once per load. The engine knows when a load starts, so the flag belongs there and not in the interception, which is shared across views. WebKitEngine gets countScriptRequest(refused). It logs the first refusal, resets its flag in onLoadStarted, and charges the request through countNavigation. Accepted requests are charged too. If counting stops the page, handle finishes with "the page was stopped". Stopping may destroy the engine, so I look the engine up again from the view afterwards and don't reuse the pointer. With the log call gone, handle no longer needs the Log include.

The test installs a log sink and counts lines that contain "did not divert". It loads a page that fires 40 forged fetches and waits until all 40 are refused, expecting exactly one line. A second page fires 200 and should bring the total to two. The test also expects no failures reported to the recorder, so these counts must stay under what stops a page. Afterwards it restores the previous sink.